The slide-list code mixes two naming styles. Model methods such as AddEntries, RemoveEntriesAt, ClearEntries and EntryCount, the document fields ListModified and ListPath, and free helpers like IconForName and SizeText start with a capital letter. Everything around them uses lower camel case. The mix makes the code harder to read and search, so the slide-list members and helpers should follow the project's lower-camel-case convention consistently.

In this file, the edit commands already use lower camel case for everything they define: deleteSelectedEntries, clearList and addFileListEntries. The calls they make into SlideListModel, the document and the icon helper are the odd ones. Those are RemoveEntriesAt, EntryCount, ClearEntries, AddEntries, ListModified and IconForName. The model also mixes styles on its own, since paths() and index() are already lower case. I want a pure rename. Adding lower-case wrappers next to the old names would leave two spellings alive and double the API. Behaviour stays the same: the positions passed to removal are still 1-based (row + 1), the last row is still selected afterward, and the modified flag is set and cleared exactly as before.

Because this is a rename, it has to reach every declaration and caller together or the build breaks. That means the SlideListModel header and source, the drop handler (which also uses SizeText, LocalPathsFromUriList, ReadFileDragText and FolderKeys::KeyPath), and the list-file commands that touch ListPath. Comments that mention old names, such as the SizeText note in SlideEntry, should follow too. Other users of these names probably exist elsewhere and still need a search. Existing tests only need their calls renamed. A clean compile and the unchanged add, remove and clear tests show that nothing changed in behaviour.